The test collector that stands in for the measurement server knows nothing about the experiments endpoint. Clients that fetch experiment snapshots get no scripted answer, and tests cannot see what those clients asked for. The collector also counts every accepted upload's events, so a client that re-sends a bundle after a lost reply looks like it reported twice. We need the collector to serve configurable experiment responses, record the experiment fetches it receives, report the experiment IDs attached to uploaded bundles, and count only the first copy of each re-sent bundle, with the repeats counted separately.

Right now the collector's constructor registers responders only for the upload path and the config prefix, plus a general observer. In `observe`, anything that is not `kUploadPath` is dropped. Each accepted upload adds all of its bundles' event counts to `acceptedEvents_`, and `acceptedEvents()` returns every event of every accepted upload. `decodeBatch` reads the app ID, the ZMP app ID, the bundle index, the events and the user attribute names, but it reads neither the app instance ID nor the experiment IDs. So a test of the experiments client has nothing to talk to, and a test of upload retry cannot tell a repeat from new data.

For experiments, I register a responder on `kExperimentsPath`. It refuses anything except POST with 405. When no response has been configured it answers 204, and otherwise it returns the stored `MSRPBExperimentResponse`. The client inflates the body itself, so the reply carries gzip bytes produced by `security::gzip`. I mark it `application/octet-stream` and set no content encoding, because the transport would undo that encoding before the client saw it. A static helper builds a typical response: one snapshot named by SDK, and for each ID an experiment with a flag `flag_<id>` and a flag `shared`, both holding the ID as their integer value. Tests will probably want the shared name to check how colliding flags across experiments are handled. In `observe`, requests on the experiments path get decoded as `MSRPBExperimentRequest`, and I keep each client property's SDK name. A request that fails to decode is still recorded, with `decoded` left false, so a test can catch a client sending garbage. Then I notify `changed_` so `waitForExperimentRequests` wakes up.

For experiment IDs on bundles, the field is a repeated scalar that comes back as an `MSRPBValue` variant. I visit it and keep only integral alternatives, widened to int64. That way a mistyped field is skipped and the decode does not fail.

For retries, what a real server keeps is each (app instance ID, bundle index) pair once. So I decode the app instance ID and keep a set, `bundlesSeen_`, keyed on that pair. A missing instance ID counts as an empty string. Each bundle gets a `repeat` flag. Its events go to either `repeatedEvents_` or `acceptedEvents_`, and repeats also increment `repeatedBundles_`. `acceptedEvents()` skips repeated bundles. Only accepted uploads enter the set. A bundle from a rejected upload therefore counts as new when it comes back in an accepted one, which matches a server that never stored it. I considered deduplicating whole uploads by body bytes instead. That fails because a retry may regroup bundles or re-encode them, and the bundle key is what the server really keys on.

`clear()` has to reset everything new: the experiment requests, both repeat counters and the seen set. Otherwise a test that clears between phases would mark fresh bundles as repeats. I leave the configured experiment response alone, since that is setup and not collected state. The header needs the new members, the declarations, the `CollectedExperimentRequest` type, and the `appInstanceID`, `experimentIDs` and `repeat` fields on `CollectedBundle`. All of that probably still needs a look.

Tests should pin down these behaviours. Non-POST gets 405. POST gets 204 with no response set. With a response set, the body inflates back to exactly that response. An experiment request's SDK names are recorded. An undecodable request is still counted. Sending the same bundle in two accepted uploads counts its events once in `acceptedEventCount` and once in `repeatedEventCount`, with `repeatedBundleCount` at one. Experiment IDs round-trip through an upload. After `clear()`, a resend counts as new again.